The reader-view tests only compare the layered capture against Chromium's rendering. The flat screenshot that `tessary screenshot` produces is never checked. Pages with fixed headers that shrink or toggle, or with scroll-spy navigation, may come out differently in that output and nobody would notice. I want the flat screenshot of each fixture held to the same likeness bar against Chromium's rendering of the page at its top, not scrolled through.

The harness can already capture a fixture and compare its composite to a reference screenshot. It does this through `likenessToReference`, which returns a within-2 share and a diff image. There is no helper that renders a fixture flat the way the screenshot command does, and no plain bitmap-to-bitmap comparison. So I am adding a `screenshotFixture` that loads the page with `loadedPage`, returns null if there is no view, and otherwise calls `renderImage` on the pipeline. If that render fails, it reports the message with `ADD_FAILURE` and returns null, so the test can assert on it and stop. I am also adding `shareWithin2` to compare two bitmaps directly instead of bending the capture-oriented likeness code. It composites each premultiplied pixel onto white as c + 255 − alpha. A pixel counts as alike when red, green and blue each differ by at most 2. It returns 0 when the sizes differ or either dimension is zero, which also avoids dividing by zero.

The test sets `scrollThrough` to false on the reference, so fixed and sticky elements appear as they do at the top. It checks both outputs at 0.995. When the flat share falls short, it saves the screenshot as a PNG for inspection. New cases cover fixed-shrinks at scales 1 and 2, fixed-toggled, and scroll-spy.